Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit: the startxref offset parse, the stream-length regular expression in the PDF layout reader, long string literals, test comparisons and data rows. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree shows unrelated churn, and any format check fails. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the PDF code, lastStartXref reads the startxref offset with one long chain: mid, trimmed, split on newline, value(0), trimmed, toLongLong. The whole expression sits on the declaration line and runs past the column limit. The static length regular expression in readLayout has the same problem, because its pattern literal is long. In the other direction, some statements are split when they do not need to be. The length.match call on latin.mid(found->second, 200) fits on one line, and the section regex in parseMap fits on two lines if its option argument is aligned under the opening parenthesis. I think the formatter would collapse both, so the file as it stands cannot pass a clean format check.

I want to keep this purely mechanical. Everything stays the same: the tokens, the regex patterns, the offset bounds check (ok, offset <= 0, offset >= pdf.size()) and every return path. I am not tempted to restructure anything, for example by pulling the xref parse into a helper. That would mix a behaviour change into a formatting pass and make review harder. I also need to take care that no escaped backslashes or string literal contents change while I re-wrap, especially in the regex patterns and the Chinese messages.

The same sweep covers the other files: the export message literal, the launcher's initializer_list loop, the Xvfb wait loop and the screenshot save, and several long QCOMPARE calls and QTest::newRow rows in the tests. Since nothing changes semantically, no new tests are needed. The existing suites, covering the mended xref offset, the export messages and the self-test call sequences, should pass unchanged. Running the formatter again afterwards should produce no further edits.